The glue test sources clash when they are built together: more than one of them defines a helper named clientOnEvent, along with other generic names. Each test double should have a name unique across the test sources, so the suites compile and link side by side without conflicts.

In this file, the TestServerStart fixture has its own clientOnEvent double. It counts calls in clientSteps and returns 2 when the event kind is 54, otherwise 0. The control tests define a different clientOnEvent that records calls and reads data[0] and data[1]. That one is being moved from static helpers after the namespace close into the anonymous namespace, apparently so the test sources can share one scope. Other generic names such as Calls, install and plentyOfSpace are being renamed or moved too. Once both definitions can be seen in the same scope, the one name no longer works.

I rename this file's helper to countingClientOnEvent. The new name says what sets it apart, which is the counting. I leave the control test's version alone, since its name fits what it does. The only other use is the assignment to shell.testClientOnEvent, so that reference changes with it. The behaviour stays exactly the same. TestServerStart should still pass unchanged, and the real check is that all the test sources now build together.